The conflicts benchmark for 300 mods over a 45,000-file archive measures only one layout. Its archive places consecutive files in different folders, so each mod's 20 files land in 20 folders, as if every mod touched everything. Many real mods stick to one kind of file and sit in one or two folders, and that case may cost quite differently. I want the benchmark to report both layouts side by side, with each run's meaning stated. Without that, a change that helps one shape and hurts the other goes unnoticed.

The fixture, ManyModsGame, builds an archive of kFiles files. It puts file i in folder "dir" plus i % 300, so consecutive files rotate through all 300 folders. Each mod m replaces the 20 consecutive files starting at m * 10. Under the modulo rule those files fall in 20 distinct folders, so every mod in the run scatters across the archive. The single BENCHMARK registration therefore times only the widest case, and nothing says how the conflict computation behaves when a mod's files are bunched together.

I want the layout to be a parameter. The simplest route uses the benchmark's own argument. The benchmark reads state.range(0), passes it into the fixture's constructor as a bool, and registers the benchmark with Arg(1) and Arg(0). The rest of the fixture, the mod list and the timed loop stay as they are, so the two results differ only in folder layout. For the clustered layout I divide instead of taking the modulo: i / 150 puts 150 consecutive files in each folder, which for 45,000 files still gives 300 folders. A mod's 20 consecutive files then span at most two folders, since a 20-file window can cross at most one 150-file boundary. I put the rule in one helper, FolderOf. The archive, each mod's stage files and the command files must all agree on a file's folder, or the mods would replace paths that don't exist.

The command file is where that agreement matters most. Today every tenth mod deletes "dir0\file" followed by m * 300. Under the modulo layout, m * 300 is always a multiple of 300 and so really sits in dir0. Under the new layout it would not, so the folder has to come from the helper. The index also needs care. With kMods at 300, m * 300 reaches 45,000 once m is 150, so the later command mods name files past the end of the archive. I switch to m * 100. Its largest value, for m of 290, stays well inside the archive, so every delete now targets a real file in both layouts. Strictly, this changes the work measured in the spread case too, and I accept that.

Since the fixture now has a one-argument constructor, I make it explicit. I also update the comments. The file header should say the conflicts are computed mod by mod and describe both layouts. The fixture comment should say each mod replaces 20 consecutive archive files, and the registration gets a note on what each argument means. The temp folder name stays the same for both runs. That is fine because each construction removes and rebuilds it, and the runs execute one after another.

This is a benchmark, so there is nothing to assert, but the setup must be right for the numbers to mean anything. In both layouts every written stage path must match an archive entry. The command files must delete existing entries. The overlap of ten files with the previous mod must still hold, and it does, because the file indices are unchanged and only their folders move. Running both arguments once and checking that the rows come back without error is the practical check.